The --web-host option accepts any text today, so a value with control characters, stray colons or a bad port goes straight into the print URL and the site server. The option should refuse such values up front. The error should name --web-host and say it wants a host and a port from 1 to 65535.

Right now AddRunOptions registers --web-host with only a HOST:PORT type name. CLI11 stores whatever string arrives in options.webHost. A value like "::0n" followed by an escape byte and ":8642" gets through parsing, and the run builds its print URL from it. I want parsing to refuse it. I'll attach a CLI::Validator that calls a new IsWebHost in the loopback address code. That code already has SplitHostAndPort and PortOf, so the host and port rules live in one place and I don't write a second parser in the options code. A host is either a bracketed address that make_address_v6 accepts, or a non-empty run of ASCII letters, digits, '-' and '.'. The port part is optional, but if it is present PortOf has to accept it.

The edge cases are an empty host, an empty port, port 0 or 65536, a bare unbracketed "::1", a missing close bracket, spaces, slashes, '#', '@', non-ASCII bytes and a second port. The IsWebHost unit test should cover each of these, plus the good forms. In this file I'm adding a BadArguments case with a control character. It checks that the message names --web-host and contains "a port from 1 to 65535". The JSON plan check also changes: it compares against the URLs re-encoded the way --json prints them, since bytes that are not UTF-8 show there as U+FFFD.